Soon after playback starts, the sound server can take more into its buffer, for instance when another stream joins the sink. The fill then steps down for good. The drift controller reads that step as steep drift, and its ratio has sat at its limit for about ten seconds, which is audible as a pitch error. A one-off step down early on should cost only some tens of ppm while the fill is pulled back. It should cause no underruns, no jumps and no pitch run-off. A test should hold this across a range of real clock drifts.

The simulator, `simulieren`, already models two disturbances: a gap after which the server is late (`luecke`, `spaet`) and capture blocks that come late for a while (`zoegern`). It cannot model the server taking more into its buffer, which makes the playback's requests come earlier from then on. Each request time is computed as `versatz + (m + 1) * anfrage / fs` plus jitter. So the natural way to add this is a new trailing parameter, `vorziehen`, that lowers `versatz` by that many seconds once, the first time `tm` reaches 3.5 s. A flag, true from the start when `vorziehen` is not positive, keeps it from happening twice and keeps every existing call unchanged.

Lowering `versatz` has a catch. The next computed request time can fall before the one just served, and time would run backwards. I therefore take the larger of the current `tm` and the new one. The server then catches up by serving requests back to back, as a real server filling its buffer would, and every request after that comes earlier by the step. This only changes anything when the offset has gone down. Gaps only ever push the offset up, and jitter is small next to a request's length, so the other tests should see the same timings.

The cause sits in the controller's drift measure. `gemessenedrift` fits least-squares lines through the fill within stretches and takes the slope once there are a few windows and a small spread of time. Early on the stretches are short, and a step inside one looks like a steep slope, hundreds of ppm, for seconds. That is what drives the ratio to its limit. The measure should be taken in only as far as it stands clear of its own uncertainty. So the controller needs the scatter about the lines as well: a running sum of squared fill values and a count of stretches, forgotten at the same rate as the rest, plus a slope standard error that shrinks the slope by b²/(b²+σ²). The measure can also start resampling on its own once the slope clearly exceeds its uncertainty and the drift threshold. I prefer this to simply waiting longer before trusting the slope. Waiting would slow down real drift too, while shrinking by the uncertainty costs nothing once the line is well fitted.

The edge cases come down to how big the step is against the reserve. At 128 samples a request, a 5 ms step is comfortable, but 9 ms is nearly the whole reserve. That one only holds without underruns when the fill is creeping up, so I pair 9 ms with 0, 200 and 1000 ppm but not with −200 ppm. The 5 ms step gets 0, ±200 and 1000 ppm, so the large drift is checked too: shrinking must not cripple a genuine measure.

The test runs 60 s of simulation for each case. It expects no underruns and no jumps. For each one-second window past the first, it measures the pitch with `tonabweichung` and records how far it strays beyond both one for one and the true mismatch; that must stay within 400 ppm. From 30 s on it records the worst error against the true ppm, which must stay within 45 ppm. It also prints both figures per case so the margins can be watched. The point is that the step costs a bounded, temporary pitch change while the fill is pulled back, not a run to the limit.

Along the way, `<cstdlib>` looks unused in this file. `std::abs` on doubles and `std::lround` come from `<cmath>`, so I probably can drop that include, and the build will confirm it.